Reading a link's parameters already refuses links that would need too much memory, but nothing refuses links whose solution would take practically forever. A struct with plausible memory needs but huge channel counts, fine sampling or a very large pump-to-signal ratio can tie up the host indefinitely. This also matters for fuzzing, since inputs with absurd counts or values must fail quickly. Such a link should be rejected up front with a host error that states how many spans and channels it has, while every realistic link still solves.

Today read_link checks the span sample counts, calls require_memory_for with the channel and sample sizes, and returns. That bounds allocation but not run time. The cost of solving is roughly the number of sweeps per span times the coupling product, which goes as N squared per sample, plus the exponentials, plus the polynomial fits per signal. The sweep count grows with how strongly pumps outweigh signals. A link can therefore pass the memory check and still never finish, which the fuzzer's mutated structs with huge or non-finite values will hit.

I add require_work_for next to the memory check and run it after it. For each span I sum signal and pump launch powers from the column-major arrays, with stride Nspan + 1 rows, and turn the ratio into dB with the ratio floored at 1. I take 10 sweeps per dB, so 100 per decade, with at least 20 sweeps. Per sample I charge 2 N² for the coupling product and 40 N for the exponentials, and add Ns times nz (deg+1)² plus (deg+1)³ for the fits. A non-finite ratio, which happens when signal power is zero under positive pump power or pump power is infinite, falls back to 20 sweeps instead of spreading the infinity. The total goes to frame::require_work, which is new in frame and checks against work_budget_operations. That budget is meant to sit near an hour of work, far above any real link. An estimate is enough because the budget is so loose, and running a deadline inside the solver would mean threading cancellation through it.

Tests should check that a realistic small_link passes, and that a link with an enormous Ns + Np or nz is refused with the "Solving this link" message. They should also check that zero signal power does not crash or slip through with a NaN total.